Running the picture-set evaluation always loads and scores every set in the table. Anyone tuning detection for one set has to wait through all the others on every run. A way to restrict a run to chosen sets, from the environment, would speed up that loop without changing the default full run.

Subjects() builds one static vector, once, by calling AddPictureSet for each named set (bottom-tiny-chips, bottom-grey-nozzle, bottom-pink-ground and others), and every caller gets the whole table. There is no way to narrow it without editing the source. I want an environment variable, SMT_PICTURE_SETS, holding a comma-separated list of set names. If it is unset or empty, nothing changes. I prefer that to a command-line flag because Subjects() is a lazily built static with no arguments, and an env var can be read right there.

To match exact names and not substrings, I wrap both the list and each Subject's set in commas before searching. Then "bottom-tiny" will not match "bottom-tiny-chips". I filter with std::erase_if, which needs C++20, and I include <cstdlib> for getenv. I also print a line saying the run is restricted, so a partial score is never mistaken for the full table. A misspelled name silently leaves nothing, so that needs a look. A test should check exact-name filtering and the unset or empty default.